The command-line renderer can draw a chart or export its data, but scripts have no way to get the list of outages from it: the runs of polls that got no reply, and the stretches where no polls were taken at all. People who monitor uptime want that list as a CSV they can process, along with an availability figure. They also want to choose how many lost polls in a row count as an outage. Asking for only the outage list, with no chart output, should be allowed. Asking for it from a saved chart file should be refused, because a chart file holds no polls.

Today the render arguments insist on -o, and every valid run writes one chart output. The outage scan now exists in the chart code. ChartControl keeps the last report and a minimum-lost-polls setting. What is missing is a way for the renderer to write that report. I'm adding two options, --outages FILE.csv and --min-lost POLLS. With --outages, -o becomes optional, and the extension check applies only when an output is named. A chart file source has no polls to scan, so combining it with --outages has to fail with a clear message, not write an empty list. --min-lost must reject 0 and anything above the scanner's maximum. The scanner would clamp such values silently, and a script should learn that its value was wrong.

The tests should pin down the argument cases: --outages alone is accepted, --outages with --chart is refused, and --min-lost 0 is refused. For the output, I'll use the sample data, which has one unanswered poll at 07:30 and no polls from 07:55 to 09:00. With --min-lost 1 the CSV should hold the header, one outage row of 300 s with 1 lost poll, and one "no data" row of 3900 s with an empty lost-polls field, all with CRLF line endings. --verbose should report availability as 97.222 %. Running again with the default minimum of 2 must overwrite the file with no outage rows, which shows the threshold is applied.